The settings fuzz target runs every input through the real files. For each input it writes the bytes to disk, loads them, saves them, reads the file back, loads it again and saves again. Every save replaces the file and flushes it to disk, so most of the fuzzer's time goes into I/O rather than into the parsing and writing logic it is meant to exercise. I want the round-trip checks to run on every input without touching the disk. The real file path should still be checked now and then, so it is still known to give the same result as the in-memory path.

Today the harness splits the input into a file part and a value part. It writes the file part to QuillApp.ini and calls LoadSettings, then SaveSettings. It reads the saved bytes with ReadWholeFile, loads them into a second Settings and key array, and aborts if the fields or the key bytes differ. Then it saves again and aborts if the file changed. Each SaveSettings does a full atomic replace of the file. That is the cost, and it buys nothing for the question the target actually asks: whether reading and writing settings is a stable round trip. Only the last part, which exercises the IniFile model directly, already works in memory.

The fix is to split LoadSettings and SaveSettings into a file-free core, ReadSettings on a const IniFile and WriteSettings on a mutable one. The path forms then become thin wrappers: load, call the core, and for saving, call Save. I do the same for the server, resource and language list readers and writers so every fuzz target can drop the disk. For the language list, the size bound stays in the file form, since only a file has a size. That in-memory form now clears pairs itself, as the server reader already clears its list. Another option was to mock the filesystem or point it at a tmpfs, but that still pays for serialization through a path and hides nothing the split doesn't expose more cheaply. Save in the harness has to start from an IniFile built from the existing bytes, not an empty one, because SaveSettings loads the current file and overwrites only its own keys. Unknown sections and keys must survive the same way.

In the harness I bundle settings and keys into a small Loaded struct with an equality that reuses Same plus memcmp on the keys. Read and Save helpers take the place of the file calls. The checks stay the same: read, save, read again, compare, and save again to confirm the result is a fixed point. The file part becomes a std::string, because IniFile is built from one and is reused at the end.

To keep the file forms honest, a cheap FNV-style hash of the whole input picks one input in kFileShare. Those inputs go through LoadSettings and SaveSettings. The harness asserts that the loaded values equal the in-memory first read and that the saved file's bytes equal the in-memory saved string. That pins down that the wrappers add nothing beyond the read and the atomic save. Choosing by input bytes rather than at random keeps crashes reproducible.